The shape dialect has no working `arc` between two ends. A user who writes `shape [move 10x50 arc 90x50 40 40 0 sweep close]`, or the relative `'arc`, should get the elliptical arc from the current point to the given end. The radii and the axis turn set the ellipse, and the sweep and large flags pick which of the four possible arcs is drawn. Radii too small to reach both ends should grow until they do. Equal ends and zero radii should degrade sensibly. Without this, shapes that need curved edges other than Beziers cannot be drawn.

The shared geometry code already has `arc_beziers`. It takes a centre, radii, a start angle and a sweep, and turns them into Bezier segments: the start point first, then three points a segment. It exists for backends whose own path arcs are not to be relied on. The shape dialect's arc is given differently. It names only the two ends, the radii, a rotation in degrees, and two flags, so nothing converts that form into a centre and angles.

I mean to add `endpoint_arc_beziers` beside `arc_beziers` and return points in the same form. I could hand the endpoint form to each backend's native arc segment instead. Doing the conversion once in shared code keeps one tested implementation, and every renderer then draws plain cubics. The conversion is the usual endpoint-to-centre one. Move into the ellipse's unturned frame relative to the chord's middle, grow the radii by the square root of the overshoot when they cannot span the chord, and find the centre on the side chosen by whether `clockwise` equals `large`. Then get the start angle and a sweep whose sign follows `clockwise` and whose size follows `large`, build the segments with `arc_beziers`, and turn them back and place them. Two edge cases come first. Equal ends give the start point alone. A zero radius gives one straight segment to the end.

The test has to pin down which arc is chosen, not only that the ends meet. Through (10, 0) and (0, 10) with radius 10 there are four arcs, about 0x0 or 10x10, short or long. Each has a different middle point, and the short ones take 1 segment and the long ones 3. For an even count I check the end of the middle segment. For an odd count I check the cubic at t = 0.5 of the middle segment, within 0.02.

A radius of 1 across a 20-wide chord must grow into a half circle of 2 segments bulging to (10, -10). An ellipse of radii 20 and 10 turned 90 degrees must still meet both ends, with its middle 10 to the side. Equal ends must give size 1, and a zero rx must give four points ending at (8, 0). The Windows drawing cases then check the dialect end to end, with the absolute and relative forms bulging to opposite sides.